Our mix report only measures the finished mix as one signal, so it cannot say how loud the effects sit against the music. I want each part measured alone over the same run, reporting the overall lead and the worst lead over any 3 s.

The header today offers `analyse` over a single interleaved buffer, plus `formatTable` for its windows. Once music and effects are summed, their levels cannot be separated. So I add a `Balance` struct holding each part's gated loudness, their difference, and the greatest 3 s lead. I declare `compareParts` to fill it and `formatBalance` to print one line. I am not extending `MixStats`, because that describes one signal, while this describes two.

In the implementation, each part gets its own `loudness::Meter` stepping at 0.1 s. Per the comment, windows count only from the first full 3 s (index 29) and only where the effects read above -70. Parts of unequal length compare up to the shorter window list. `channels` below 1 becomes 1. With no qualifying window, `loudestLead` stays at -120.

Tests should pin down these cases:
- identical parts give a lead of 0;
- effects raised by a known gain give roughly that lead;
- silent or under-3 s effects leave -120;
- the formatted text is correct.